Today a user who doesn't know which serial port the controller is on has to pick entries from the port list one at a time and try connecting until one works. We want a "Find controller..." command in the main window's context menu. It should probe every port in the list, and that includes extra ports that are configured through VORLANT_EXTRA_PORTS. It should then show a box listing what it found on each port, select the first port that has a controller, and report this on the status line. A following Connect should then reach that controller.

The Qt main window is set up so that popping up the port combo refreshes the list of devices. The window has no actions and no context menu, so the user has no way to ask the program to search. The dialog logic is gaining a scan that runs on its own thread and is finished by the report timer. It gets a host that supplies the probe targets and shows the results. On the Qt side the window needs to build an action for each menu command, use Qt::ActionsContextMenu, and act as the scan host. Its probeTargets() re-reads the port list and numbers each device from 1. Its showScanResults() puts up a modal QMessageBox titled "Find controller". While a scan runs, the combo popup should not refresh ports, because the list is being probed.

I am adding the end-to-end test in the Qt suite. It runs against the class4 simulator. VORLANT_EXTRA_PORTS is set to a nonexistent device followed by the simulator's pty, which gives the scan one failure and one hit in a known order. The test finds the action by its text "Find controller..." in the window's actions and checks the context-menu policy. It doesn't open the menu itself. Opening the real menu would test Qt more than our code.

The result box is modal, so it would block the test. A QTimer polls activeModalWidget() every 20 ms, records the QMessageBox text, and accepts the box. The test waits up to 20000 ms for that text and then checks four things. The status line must read "Controller found on <pty>.". The shown text must contain the no-such-port line followed by the pty's "controller, class 4, at 9600 baud" line. The combo must be on index 1. The first three frames the simulator receives must be AA 01 01, AA 01 03, AA 01 02, which pins the probe sequence.

Last, clicking Connect must reach "Connection established.". This proves that the scan released the port and left the selection usable. The test needs QAction, QMessageBox and QTimer. The DlgConfig unit test with scripted ports covers the same behaviour in more detail: busy ports, no controller found, and a second command issued while a scan is running. A Win32 test covers the system-menu path.